The map-image tests keep their own private helper for writing one-colour image files, including the GIF palette workaround. Other tests, such as new ones for images that are truncated or too large to draw, need the same fixture files. The helper should be shared so every test can use it.

The shared test header already offers solidImage, which fills a wxImage with one colour. The helper that saves such an image to disk lives inside the open-image test file. That helper also gives a GIF image a one-entry palette, because GIF needs the colour in a palette. Other test files now need the same kind of fixture, and copying the palette trick into each one invites drift. So I am moving saveSolid into the shared header next to solidImage, as an inline function in korvane::testing. I will take the colour by const reference, matching solidImage, and include wx/palette.h there, since the header now builds a wxPalette itself.

In the open-image tests, the local copy goes away and a using-declaration for testing::saveSolid takes its place. The olive colour moves up to namespace scope because more than one test now uses it. The existing format-by-format open test already covers the helper. Its GIF case should still save and load back, which shows that the palette path works.